When writing library module files hits a file missing from the bundle, the generator stops half-way. Some headers and sources are already written, others are not, and the error box gives a generic sentence that doesn't say which file failed. The project folder should either get the full set of files or be left untouched. The error should name the file that caused the failure. Running the write again over existing output should cleanly replace every file.

Today writeLibraryFiles goes through the module list and writes each file as soon as it reads it. When a source is missing from the bundle partway through, the earlier files are already on disk and the later ones never arrive. The current test pins exactly this: GSM_Power.h and circbuff.c exist, GSM_Power.c does not. The Write Error box only says "Failed to write library module files to specified directory." So a user gets a half-generated tree with no idea what to fix. I want every bundled file read into memory before the first write. A missing file then aborts with nothing written, and the reason, which probably names the path such as GSM_NotInTheBundle.c, goes after a blank line under the existing sentence. I prefer this to cleaning up after a partial write, because a cleanup can itself fail and could delete files the user already had.

Writes should probably also replace the target in one step rather than truncating it, so an existing file is either old or complete. The success test runs the write twice. The second run must succeed and leave the same snapshot, replacing files and removing none. The failure test checks the title, that the text starts with the old sentence plus "\n\n", that it mentions the missing file, and that the folder has no entries at all, hidden or system ones included.